When an impound record is opened again and its tow truck is chosen anew, the tow charge can come out one kuruş short. The distance column keeps only single precision, so 3.3 km is read back as 3.29999995…; at 7.35 per km that prices the tow at 24.25 instead of 24.26 (3.3 × 7.35 = 24.255). The charge should follow the distance as the card shows it and as it was entered, so reopening a record never changes what the owner is asked to pay.

In TK_YediEminF::CekmeUcretiHesapla the total owed is the MESAFEMIKTAR field times CekiciKmUcreti, plus EKUCRET, rounded with ParaYuvarla, and only while the dataset is being edited. The distance is taken from the field as is. MESAFEMIKTAR sits in a single-precision column, so a freshly entered 3.3 and the same 3.3 read back from the database are not the same double. The stored one is just under 3.3, so the product falls just under the half-kuruş and rounds down. The money rounding is not the fault. Its input carries float noise from a value that has far fewer significant digits than a float can hold.

I could widen the column, but that is a schema change and does nothing for rows already stored. I could also add an epsilon inside the money rounding, but that would touch every amount on the site to fix one field. Rounding the distance to its own scale before multiplying is narrower and matches what the user sees. The card currently displays MESAFEMIKTAR with "0.##". I want the rounding and that display format to come from one shared definition, so the priced distance and the shown distance cannot drift apart. I keep the later check on MESAFEMIKTAR being above zero as it is.

The test should pin down the reopen path. It inserts a truck with a 7.35 per-km rate and an impound row at 3.3 km. It first asserts that the stored distance is not exactly 3.3, so the test proves the precondition actually holds. It then opens the card on that record, puts the dataset into edit, and picks another truck and then the original one, probably with Zeta Vinç as the other, so the calculation reruns. It expects TOPLAMODENMESIGEREKEN to be 24.26 and cancels the edit afterwards so the record is left untouched.